In the invoice editor, the area notes box can overflow its 240-character limit. Typed or pasted text past the limit is silently dropped from the saved sheet while the box still shows it. Pressing Enter in any field of the dialog fires whichever button happens to be the default. The notes should stop at the limit and leave the caret where the user is typing, and Enter in a field should never press a button by surprise.

Right now the invoice editor's area notes are only trimmed when written: pSetWorkSheetData stores toPlainText().left(240), but the memo itself keeps the longer text. The customer form already solves the same problem inline in txtCustNotesChange. It uses a QTextCursor to cut from kNotesLimit to the end and returns, because the removal fires textChanged again. I'll move that into a shared helper, fLimitPlainText, which returns true when it cut. Both forms can then use it instead of copying it a second time. Cutting from the limit to the end, rather than resetting the text, leaves the caret where it was. Text typed in the middle stays and the tail is dropped. The check uses characterCount() - 1 so the document's trailing paragraph separator is not counted.

In the editor I'll skip the cut while mShowingSheet or mBusy is set, so loading a sheet doesn't trigger it. I'll also name the limit kAreaNotesLimit so it matches the write path. Separately, pNoDefaultButtons clears autoDefault and default on every QPushButton in the dialog, and the constructor calls it. Tests should pin down three things. Keys past 240 are dropped and the caret stays at 240. Typing at the start keeps the length at 240 with the caret at 1. Enter in a field presses no button.